The command-line tool has no way to compare two configurations. Add a "diff" command that lists each differing field with both values. It should compare two configuration files, or a file with what the controller holds when given "diff --device FILE.bin". Its exit status must tell scripts apart "equal", "different" and "the controller did not answer", since a failed read is not a difference.

Today the exit codes are 0 for success, 1 when the controller did not answer, 2 for usage errors and 3 for port problems. For diff, 1 should mean "the configurations differ", like the usual diff convention. If a silent controller also returned 1, a script could not tell a failed read from a real difference. So I add ExitDiffers with the value 1 and a separate ExitDiffNoAnswer with the value 4. The help text has to spell out diff's own meanings. Reading the controller's configuration is split out of readConfig, so diff can reuse it with its own ending on the failure message.

The harder part is "--device". It is already a global option: together with --project it picks a device from a project. In diff it means "compare with the controller". parseGlobalOptions would swallow it, so before the global options are read I take the first --device that comes after the command word diff and move it into ctx.commandFlags. The word diff only counts as the command when it is not the value of an option that takes one, for example a device named diff. A project's --device placed before diff stays global. Tests should pin down both orders, a device named diff, and that the exit code is 4, not 1, when the controller is silent.